The "copy to clipboard" command and the main view's automatic-range command currently do nothing. The command state also treats any open trace view as the active one, even when a sheet has focus. Copying should put the active trace view's graph on the clipboard. The auto-range toggles should read and drive the main trace view. Menus should enable and check these items correctly.

Today the frame commands' host leaves CopyActiveViewToClipboard and SetMainAutoRange as empty overrides. It also sets activeIsTraceView from the view count, so with a data or action sheet focused, copy still looks available. The application interface the host talks to has no way to ask about the active document or the main view. So I am adding virtuals to FrameApplication. Their defaults stay harmless: no main view, and fall back to the trace view count. FrameApplicationLink implements them by forwarding to FrameViews, which already knows the document area and the glue's main view.

In this file each method fetches host_.Views() and copes with it being null. MainAutoRange returns false with no views, so hasMainView stays false. ActiveIsTraceView depends on ActiveTraceView returning null for sheets. I put the range logic in FrameViews and not in the link, because that is where documents are matched to the glue's link. A test should cover three things: copy from a focused sheet does nothing; the auto-range flags reflect the main document; and setting "not applied" clears AutoRangeNow.